A phone the user has already accepted is sometimes refused when it introduces itself again. It is let in as a known phone only if it is the same phone as the recorded one or the one accepted during the last transfer. A previously accepted phone that comes back after another phone's transfer has ended, and whose connections are closed, falls through to "not ready". The wanted behaviour: any accepted phone is taken whenever no transfer runs and no other phone's session is live, whatever status the last transfer left behind.

Right now `known` needs `accepted`, no running transfer, no other live phone, and also `samePhone || acceptedNext`. That last condition ties acceptance to the recorded phone or the phone accepted mid-transfer. A phone the user accepted earlier that is neither of those is refused. This happens when the stored status is not `kReady`, for example after a transfer finished or failed and left a different status. `transferRunning` already treats a failed transfer as not running, and `anotherPhoneLive` already guards against stealing a live session. Those two checks are the real reasons to hold a phone out, so I drop the identity requirement and let `known = accepted && !transferRunning && !anotherPhoneLive`.

That leaves one gap in the alert branch. An accepted phone that shows up while a transfer runs is now not ready. It is not `samePhone` or `acceptedNext`, so it would pop the new-device alert even though the user already accepted it. I add `!(accepted && transferRunning)` to the alert condition so the phone is simply taken once the transfer ends. The guard on overwriting the record for refused phones stays as it is, and I should check it still keys on the right flags.

Tests should pin down three cases. First, a phone accepted earlier, not the recorded one, with a stale non-ready status and nothing live: it is taken. Second, the same phone while another phone is live: it is refused. Third, that phone during a running transfer: it is refused, with no alert.